The RouterOS client class carries every router command sequence as a member: hotspot setup, settings, profiles, vouchers and more. Its header pulls in model types for all of them, and anything that wants a single voucher operation has to depend on that one large class. We want the client to be only the session (connect, run, stream). The command sequences should live in their own per-area units that take the session as an argument. The voucher HTTP handlers should keep behaving exactly as they do now, with the same responses, status codes and error mapping.

Today the voucher handlers get a `routeros::Client&` from `ctx.Router()` and call member functions on it: `ListVouchers`, `GenerateVouchers`, `BulkDeleteVouchers` and `DeleteVoucher`. Because of this the handler file includes `routeros/client.h`. Those members are being removed from `Client`, along with its includes of the hotspot profile and voucher models and of `<cstdint>`, so these call sites stop compiling. The voucher operations move out as free functions taking `Client&` first. They are declared in `routeros/vouchers.h`, which until now held the code, comment and expiry helpers. Those helpers appear to be moving to `vouchers/voucher_rules.h`, judging by the test's new include.

The handler change is mechanical. I include `routeros/vouchers.h` instead of `client.h` and call `routeros::ListVouchers(client)`, `routeros::GenerateVouchers(client, ...)` and the two delete functions, passing the same moved arguments as before. `GenerateResult` is now a namespace-level struct rather than nested in `Client`, but the handler only reads `result.error` and `result.vouchers`, so nothing else changes. The partial-success behaviour stays as it is: if generation fails partway, the handler still returns the error, and the vouchers already made stay on the router. The handler still names `routeros::Client` through `ctx.Router()`. That works only if `vouchers.h` makes the class usable here, and it forward-declares `Client`, so I need to check that the full definition reaches this file some other way, probably through the request context header. The defaulting of `ExpiryUnit` to "days" stays in the handler.

Other handlers (profiles, settings, hotspot setup) will need the same rewrite against their new headers, but that is separate work. Tests should confirm that the voucher endpoints still return 200 for a list, 201 for a generate, and no content for deletes. On a failed generate they should still return the error response.